Scanning large reports for markers and for carriage returns or zero bytes is slower than it should be. Text search only checks candidates where the marker's first and last characters both match. Many markers end in blanks, and blanks are everywhere, so nearly every position becomes a candidate and gets a full comparison. The scans also handle only 16 bytes at a time, even on processors that can do more. Searches should stay fast for such markers and use wider scanning where the processor allows it. One binary must still run correctly on every x86-64 machine.

Today, when SSE2 is available at compile time, FindText takes sixteen starting positions at a time. It compares each with the marker's first character and, at offset length − 1, with its last character. Positions where both match get a memcmp of the middle characters. The rest of the text goes to FindTextPlain. FindCarriageReturnOrZero uses the same 16-byte SSE2 blocks to look for '\r' or a zero byte, then finishes byte by byte. This works, but the pairing of first and last character is fixed. For a marker whose last character is a blank, the second test filters almost nothing in residue-heavy text. Nearly every occurrence of the first character then costs a full comparison.

I want the caller to choose which character is paired with the first one. FindText gets a `probe` index. A value of zero, or one at or past the length, falls back to the last character, and the header defaults it to size_t(-1), so existing calls keep their behaviour. In the marker cache, the natural choice is the last character that is not a blank. It computes that once per marker and passes it when it searches with a known end. I prefer this to a frequency table of the text: it is cheap and deterministic, and a trailing blank is the case that actually hurts.

For width, I add an AVX2 loop of 32 positions alongside the SSE2 loop of 16. The build targets baseline x86-64, so AVX2 cannot be assumed at compile time. I compile only the AVX2 functions with the avx2 target attribute and choose them at run time through a flag set from __builtin_cpu_supports("avx2"). The guard becomes __x86_64__ rather than __SSE2__, since SSE2 is part of every x86-64 processor, and immintrin.h replaces emmintrin.h. One consequence is that 32-bit builds with SSE2 fall to the plain loops, which I accept. Both wide helpers take `at` by reference and advance it, so the byte-wise tail continues exactly where the blocks stopped.

For bounds, each block loop runs while end − at is at least length − 1 + width. The probe load starts at at + probe with probe ≤ length − 1, so neither load reaches end. The carriage-return loop only needs end − at ≥ 32 or 16. Length 0 and length 1 return before any of this, so the probe logic only sees markers of two or more characters. The CPU flag is a namespace-scope const initialised dynamically. If FindText runs from another static initialiser first, the flag reads false and the narrow path runs, which is slower but correct. Whether __builtin_cpu_supports needs __builtin_cpu_init this early still needs a look.

The verification step needs care. The memcmp after a candidate was written when the SIMD stage had already checked both ends, so it covers indices 1 to length − 2. With a probe that is not the last index, the last character is no longer checked by the vector stage. I have to make sure the full comparison still covers every character except the first.

Tests should run FindText with the probe at the last index, in the middle, and out of range. The text lengths should straddle 16 and 32 plus the marker length, and matches should sit in the final partial block. One test should place a near-match that differs only in the last character and confirm it is not reported. The narrow and wide paths should agree on identical inputs, and FindCarriageReturnOrZero should find '\r' and zero at every offset within and after a block.